When FileUtil::GetData is handed a path to something other than a regular file, such as a FIFO, a device or a directory, reading it can hang the caller. An oversized file can make memory grow without limit. Such paths should be refused with an error instead of being read.

Today the FileUtil interface only promises that GetData reads the whole file in separator mode and returns the open or parse error unchanged, with no data. Nothing says what happens when the path is a FIFO or a device. The group file path can now come from configuration or a host prefix, as the user tests with "/host/etc/group" suggest. A FIFO there would probably block the open or the read, and a device like /dev/zero would never reach end of file. The utmp reader and the logind record reader are getting the same kind of guard: a regular-file check plus a size cap. I'll match that here with a 64 MiB cap for system files, which is generous for a group file of a few megabytes.

The check has to happen before the blocking open. That probably means opening with O_NONBLOCK and then calling fstat, as the logind reader does. The implementation and its fake environment still need a look to see where the stat and the limit belong.

Tests should check that a FIFO, a directory and a file over the limit each come back with an error and no data, and without hanging. They should also check that a file exactly at the limit is still accepted.